The plugin editor view has grown into one large class. Its header declares the panel layout, the colour-ramp struct, every section builder, the popups and a cached copy of the section colours, all as members. The section colours in particular exist only as view state, filled in by a member call, so nothing can get at them or test them without a fully built view. I want the section colours to be a plain value that anyone holding the style tree can derive. This file should also keep compiling now that the base view reaches its style, resources and widgets through accessors.

Right now `PluginEditorView::setStyle` writes the whole style tree. It blends each family's fill and line colour out of the two colour ramps, then sets the fixed entries: mark, track, panel_bg, bg_line, section_label, the dial settings and reverse_scroll. A separate member, `cacheSectionColors`, copies some of those entries back into view fields for the section builders to draw with. `_loadFontsImagesAndIcons` and `clearResources` fill and empty `resources` directly as a data member. Every one of these places treats the base view's state as public fields.

I am splitting the header so the view keeps only the host-facing part and its message routing. Popups go to a popup controller, the panel goes to section builders over a panel builder, and layout and colours go to `editor/EditorStyle.h`. That header takes `EditorLayout` and `ColorRamp` out of the view header, and it should declare a `SectionColors` value. The section builders no longer live on the view, so they can't read cached members from it. They need the colours handed to them as data. So I am replacing `cacheSectionColors` with a free function, `readSectionColors(const ko::PropertyTree&)`. It returns a `SectionColors` built from bg_line, section_label and the fill/line pairs for input, env, pulses, partials and lower.

I could keep a cached struct on the view and fill it in `setStyle`, but then the colours would still be tied to a live view and could go stale if the style is rebuilt. A pure function over the property tree has no state to keep in sync. It costs twelve lookups each time the panel is built, which is nothing. It also lets a test check the colours from the same style tree the existing style test already builds. I am putting the definition here, next to `setStyle`, because that is where the keys are written, so a renamed key is easy to spot in both places.

The base view now probably exposes `style()`, `resources()`, `widgets()` and `widgetsByCollection()` as accessors instead of fields. That means every `style.setProperty` in `setStyle` becomes `style().setProperty`, and every `resources.` becomes `resources().`. The values and key names stay exactly as they are. `ControllerAppView` needs the same mechanical update in `initializeResources`, `clearResources`, `layoutView`, `onGUIEvent` and `handleMessage`. The style test also has to switch to `view.style()` and `view.resources()`.

There are a few edge cases. `readSectionColors` only makes sense after `setStyle` has run, because it reads keys that only `setStyle` writes. The builders must call it after styling, not from the constructor. I still need to check what `getMatrixProperty` returns for a missing key, so a caller that runs too early gets something harmless rather than garbage. All five families must keep exactly the key names `setStyle` writes. The family table and the reader have to stay in step, and a test is the right guard for that.

For tests, the existing `FamilyColoursFromTheRamps` should keep passing unchanged apart from the accessor calls. The fixed entries, numbers and flags must read back the same, and nothing should be loaded into fonts or images without a drawing context. I would add a check that `readSectionColors(view.style())` after `setStyle` gives the same fill and line colours the test already expects for each family. It should also check that bg_line and section_label match their fixed values, for example that section_label's alpha is 0.375.